When an object only moves and keeps its size, set_geometry still forces a size refresh along with the position refresh. That is needless layout work and may invalidate more of the screen than the move needs. Geometry updates should only refresh what actually changed: size when the size differs, position when the position or size differs.

Right now set_geometry folds both checks into a single changed flag. Whenever width, height, x or y differ from the style values, it calls lv_obj_refr_size and lv_obj_refr_pos together. So a pure move still pays for a size refresh. Depending on how the toolkit handles that refresh, it probably also costs extra layout work or invalidation that the comment above the function is trying to avoid. The size refresh also runs only after the new position has been written.

I plan to work out two separate facts, resized and moved, from the style getters before anything is written, so neither comparison depends on the other setter. When resized is true, I call lv_obj_set_size and then lv_obj_refr_size right away. When moved is true, I call lv_obj_set_pos. If either is true, I call lv_obj_refr_pos once, because a size change can shift the resolved position just as a move does. When nothing differs, the function still does nothing. A test should cover three cases: a move-only update, which should skip the size refresh but end at the right coordinates; a resize-only update; and an identical call, which should leave the object untouched.